The CW decoder tests never check what happens when the receiver's gain jumps partway through a transmission. In real reception the audio level (tone and noise together) can step by tens of dB when an AGC acts or someone turns the gain. If the decoder keeps using levels it measured before such a step, it can lose or garble the frame that follows. I want the decoder shown to copy a beacon frame exactly once, with nothing extra, while the level steps up and down by 20 dB. This should hold at several SNRs and with the steps landing at different points in the keying.

The signal generator already has level steps. The whole audio (tone, carrier and noise) jumps between 0 and -levelStepDb, first after levelStepFirstSeconds and then at later steps. Because the noise moves with the tone, the SNR does not change, and any failure comes from the level change alone. The decoder's tests cover fading, channel conditions and misread frames, but none sets levelStepDb. So nothing checks that the decoder's level estimates recover after a jump, or that the energies in the unit it takes to pass the step are not trusted. I am adding a data-driven case, levelStepsAreFollowed, with a seed, the first step's time and the SNR as columns, and declaring both slots beside the others.

The setup follows the existing tests. A 650 Hz tone sends "DE TARNEL1 " plus Frame plus " K", with a 20 dB step, and is decoded through Decode with 4096, as elsewhere. The check is strict: the list of frame texts must equal exactly the one expected frame. A lost frame and a spurious or misread extra frame both fail, which matters because a step can produce phantom marks as easily as it drops real ones. I could assert on the decoder's level tracker directly, but an end-to-end check on the frame is what users care about, and it does not tie the test to how the tracking works inside.

The rows vary where the steps fall and how hard the channel is. First steps at 1.5, 2.5 and 3.5 s put the jumps in different characters or gaps. Two seeds at +10 dB separate the effect of the noise from the effect of the step. At 0 and -6 dB a noisy level estimate and a step act together. Steps landing mid-mark, where the step and the key edge coincide, are the case I most want covered. Whether every row passes with the decoder's current level handling still needs a run. If some row fails, the decoder needs fixing, not the test loosening.